On the strength page, two kinds of input go through without complaint today.

First, a typed number can be far outside any physical range, such as a cohesion of 300000 psf or an OCR of 500. The page accepts it and stores it.

Second, a clay can be set to "Use CPT data" when the site has no CPT data. Its cohesion then quietly comes out as zero, and nothing on the page says why. A run can still go ahead on a profile where that layer has no shear strength.

What is wanted:
- Out-of-range numbers are refused, and the message names the upper limit.
- A layer whose chosen strength source has no data is marked in the grid and under the grid.
- An analysis on such a profile is refused, with the same reason given.

Today StrengthCellInput handles a typed cell in two stages. While the user is still typing, text that is not yet a number waits. When the cell is left, a non-number is refused with messages such as "COMPRESSION INDEX MUST BE A POSITIVE NUMBER". Nothing checks an upper bound, so a huge cohesion or OCR lands in TLayer unchecked. I plan to add a per-column ceiling:
- cohesion uses MaxCohesion(UnitSystem), so it follows the unit system;
- OCR uses MaxOCR;
- Cc and Cr use MaxCompressionIndex.

A number above its ceiling is treated like a non-number. It is not stored while typing, and it is refused once the cell is left. The refusal reuses the existing message with the bound appended, "(AT MOST …)". In psf the cohesion bound is 208854.34, which is 10 000 kPa converted. The conversion factor can leave a few stray bits, so the comparison must tolerate a small relative margin. WithinRange in the new rules module already does that.

The second problem is the strength source. Each layer's cohesion or friction angle comes from the selected granular or fines source. When a clay's fines source is CPT and there is no CPT data, the calculation leaves cohesion at 0.0. The grid then shows a number that looks legitimate. I want a single rule, StrengthSourceGap, that takes a layer and the active sources and returns a reason, or nothing. The page and the run-time profile check both call it, so they cannot drift apart. Duplicating the test in the UI would be quicker, but the run refusal has to quote exactly the same wording the page shows. When ManualStrengthInput is on, the sources are treated as manual (2 and 4), so hand-typed strengths never count as a gap.

On the page, I call MarkStrengthSourceGaps at the end of PerformMaterialsStrengthCalculations, so every recomputation refreshes the marks. For each layer that has a gap, it does three things:
- adds a line "LAYER n: …" to a new bold, word-wrapped status label under the grid, styled with the Fault tone;
- if both cohesion and friction angle are zero, writes "NO DATA" into the relevant cell: the friction angle for a drained layer, the cohesion otherwise;
- checks the row index against RowCount before writing.

When there are no gaps, the label is cleared and hidden.

Edge cases:
- The layer loop is bounded by the smaller of LayerCount and Layers.size() - 1, because Layers is probably 1-based with a spare entry at index 0.
- A sand under "Use CPT data" falls back on its blow count, so it must not be marked. The gap rule has to know about that fallback.
- Switching the fines source back to SPT must restore the cell value and hide the label. Because marking runs after every recalculation, that happens without extra code.

Tests:
- I add three cases to the refusal table: cohesion 300000, OCR 500 and Cc 25. Each one should leave its stored value at the default.
- A new test builds the sand-over-clay profile, ticks CBCPT and picks fines source 1. It checks that layer 2's cohesion stays 0.0, that the cell reads "NO DATA", and the exact label text.
- It then checks that RequireSoundSoilProfile throws an EProgramError whose message wraps the same reason ("THE SOIL PROFILE CANNOT BE ANALYSED: … IT HAS NO SHEAR STRENGTH").
- Going back to source 0 restores "699.0", hides the label, and the check stops throwing.
- The test also saves screenshots at two window sizes, so the wrapped label's layout can be reviewed.